Each scene's length is written down in two places that don't know about each other. The show's scene scripts have one set of float constants. The data generator has its own integer seconds, both in the recipe table and in each scene's builder. The file names come from yet another table. If someone changes a scene's length on one side, the generated models quietly stop matching how long the show plays them. The generator and the show should take each scene's name, data file and length from one shared place, so the two can't drift apart.

Right now `sceneRecipes()` builds a fixed array of six `SceneRecipe`s. Each entry has a file name from `dataFileName(DATA_..._SCENE)`, a hand-typed seconds count (67, 27, 27, 27, 20, 115) and a builder. Separately, the scene scripts header defines `ROAD_LENGTH` and the other lengths as floats, and every builder has its own `constexpr int SECONDS`. That is three copies of the same facts. The only thing keeping them equal is care.

I'll describe each scene once in `timeline/show_scenes.h`, as a `SceneFacts` value with its name, data file and length, such as `ROAD_SCENE`. I'd rather do that than keep the recipe table as the source and have the show read it. The show must not depend on the generator, and the timeline already owns `SHOW_SCENES` and `SHOW_SCENE_COUNT`. A `SceneRecipe` then holds a `SceneFacts` and its builder. `fileName` becomes a member function that derives the name from the data file, so `writeScenes` calls `recipe.fileName()`. The array is sized by `SHOW_SCENE_COUNT` rather than a literal 6, so the count can't drift either.

Several other places have to follow. The show's scene table builds its entries from the facts. The scripts use `ROAD_SCENE.length` and so on, and the old length constants go away. Each builder's `SECONDS` becomes a double taken from its scene's length. That type change needs a look wherever `SECONDS` feeds a frame count: a 30-frames-a-second key loop that multiplies by an int may now need a cast or rounding. A test should check that the recipes come in the show's order, that each recipe's file name and length equal the matching `SHOW_SCENES` entry, and that the written file names stay `road.3ds` through `disco.3ds`.